Controls with rounded corners are slow to repaint whenever their cached look has to be rebuilt, for example when many keys of an on-screen keyboard change state at once. Building a fresh look for such a control costs more than painting everything else in it, and the cost repeats for every new look, even though the rounded shape is the same each time for a given size, corner radius and pixel ratio. Rebuilding a cached look should be cheap, while rounded corners still come out as transparent, antialiased cut-outs that match what the controls look like today.

Today PaintCachedLook fills its offscreen image with transparent, translates the painter to the item's origin and calls PaintLook. When the control has round corners, PaintLook turns on antialiasing and intersects the clip with a rounded-rectangle path before it runs the paint steps (background colour, background image, status image, fore image, text, border), then restores the painter. That clip path is rasterised again for every new look, and by the looks of it this is the most expensive part of rebuilding one.

I want to keep PaintLook as the direct path, so I will move the plain sequence of paint steps into a protected PaintLayers, declared in the header, which PaintLook calls between its clip setup and its restore. The cache then calls PaintLayers with no clip. Afterwards it resets the transform and draws a coverage image over the whole buffer with CompositionMode_DestinationIn, so the corners are cut away by the shape's alpha. The coverage image is white, antialiased, and has the rounded rectangle's coverage as its alpha. It is kept in a function-local static map keyed by width, height, the two scaled radii and the pixel ratio, and the map is cleared once it holds more than 256 entries so it cannot grow without bound. I give the coverage image the same device pixel ratio as the buffer so that drawing it at (0,0) after resetTransform lines up pixel for pixel. I halve the radii the way addRoundedRect needs, which should match PaintLook's path, but I still need to check that.

Edge cases: with zero radii the mask covers fully and leaves the buffer as it was, so it costs only one blend. The border is now trimmed by the mask instead of the clip, which should look the same. The static map is not guarded by a lock, which is fine only if painting stays on one thread.

A test should compare a cached look with round corners against PaintLook drawn directly, allowing tolerance only at the edges. It should check that the corners are transparent, that the same shape reused across sizes and pixel ratios keeps separate entries, and that a control with zero radius comes out unchanged.